Rendering with nearest-texel sampling (smooth filtering off) is slow. Every sample of every pixel is mapped and read, even where a pixel lands wholly inside a patch of the picture that has one colour. Such pixels should be filled directly, with a picture exactly the same as today.

Today CTextureSet keeps each picture and, for smooth sampling, a shared, read-only set of halved levels built by BuildLevels. SetPicture resets the picture's levels. I want the same kind of per-picture, shared data for the one-colour tiles: an array of shared pointers next to m_levels, cleared in SetPicture, and a BuildFlatTiles pass that callers run when smooth is off. It does the same job as BuildLevels, so it follows the same shape and stays noexcept. Building a CFlatTiles may run out of memory. Then it catches bad_alloc and leaves that picture without tiles, so the picture is sampled as before. A picture with no one-colour tile also gets null.

The face sampler checks the tiles per pixel and falls back to ordinary sampling. The prepare and draw paths must call BuildFlatTiles. The test should fill parts of the texture with one colour plus an odd texel, and show the same picture with and without the tiles.